When test processes run in parallel, simulator lines sometimes fail to open. The serial library's port lock is named after the path that is opened. Pseudo-terminal numbers are handed out again at once, so a lock for "/dev/pts/N" can still be held by another test process whose line of that number has just closed. Each simulator line should open without colliding with locks left by other processes.

Today the simulator hands out the raw slave name, such as "/dev/pts/5", as DevicePath(). The tests assume that form. The lost-line test checks that the port error message contains "/dev/pts/". The standalone-command test only checks that the printed path starts with "/dev/". Because the serial library locks by the opened path in a folder the whole machine shares, a reused pty number can collide with a lock another process still holds. I'll give each simulator its own symlink to the pty inside a per-simulator folder under /tmp. The folder name carries the pid, so the next simulator can sweep folders whose process is gone, for example after a crash or a kill on time-out. That way the path opened is unique and the lock name is too. DevicePath() then returns the link. The write observer has to accept either the link or the pts path.

The tests must stop hard-coding the pts prefix. In the lost-line test I'll capture DevicePath() before the simulator is reset, since the simulator object is gone by the time the catch runs. Then I'll expect the message to contain that path, printing what() on failure. In the standalone test the printed path is now the link. I'll check that it resolves, through QFileInfo's canonicalFilePath, to something under "/dev/pts/". The app's stale-port check also needs to recognise "/rv500sim-" paths as well as pts paths.